The linter says nothing when one net is connected to FPGA pins at two or more different balls. A constraint file gives each port a single ball, so a board like this cannot be constrained correctly. That should be an error, reported once per net with both pins and their balls, so a net that spans thousands of pins still yields one finding.

The checks in this file walk context.fpgaPins() and use MbdRules::ConnectorOf and MbdRules::PinLocation to read each pin's net and ball. No check compares the balls across pins that share a net. QBD004 already covers two pins at the same ball, so the new check has to skip that case and fire only when the balls really differ. I'll keep a map from net to the first located pin, using MbdRules::NetHash and NetEqual so net matching follows the rules' own comparison. Pins with no net, no location or an empty location are ignored. Ball names are compared with CaseBlindEqual. Each map entry carries a reported flag so a net produces one finding, not one per later pin, which matters for large buses or power nets.

The message names the later pin and its ball, and the first pin with its lineOf and its ball. The new check also needs a QBD025 entry as an Error in the Checks table and a declaration in the checks header. Tests should cover: a net on two different balls gives exactly one QBD025; a net on three balls is still reported once; two pins at the same ball differing only in case give no QBD025; and pins without a location never trigger it.